The setup wizard entry point needs its caller to pass in the setup directory, even though the medium always lives in the program's own folder. Callers should be able to start the wizard with just the command-line arguments. The medium location should come from the running program itself, so no caller can get it wrong.

Right now RunSetupWizard takes argc, argv and a setup_dir string. It builds the QApplication, shows the start dialog, returns 0 unless the answer is Yes, and then looks up the previous folder through the registry. Every caller has to work out where the medium is and hand it over, but the wizard's medium sits beside the executable. QCoreApplication::applicationDirPath can tell me that once the QApplication exists. So I'll drop the parameter and compute setup_dir as a std::string after the start dialog. Its use further down then stays the same.

The signature change means the declaration moves to a shared wizard_entry.h header, replacing Setup/windows/run_wizard.h. Every caller, probably just main, has to stop passing a directory. I'll document the return codes at the definition: 0 for completed or declined, 1 for stopped or incomplete. A test should check that the setup directory resolves to the executable's folder and that declining still returns 0.